Each time the object editor is started, its "Load..." dialog for objects and the dialog for spline template files open in a fixed place. They do not open where I last picked a file. The editor should remember each dialog's last folder separately and keep it across runs. Before anything has been picked, the object dialog should start in "Sceneryobjects" and the spline dialog in "Splines".

The shared TLastFolder helper already remembers the folder of the last picked file in the program's QSettings. It uses one fixed "LastFolder" key, so a program can only keep one folder. The object editor needs two folders, one for objects and one for spline files, and sharing one key would make each dialog jump to the other's folder. I'm giving TLastFolder a key parameter that defaults to the old name, so existing callers keep their behaviour. The editor form gets a member for the object folder, and TTemplatesTab gets one for the spline folder. Both use the editor's settings name.

Picked paths can be relative to the main folder, which is the working folder at that point. A relative folder would be wrong in a later run that starts elsewhere, so the remembered folder gets stored as an absolute, normalized path. Folder() already returns "" when the stored folder is gone. In that case the dialogs fall back to the main folder's "Sceneryobjects" or "Splines". The test clears the settings and picks from both dialogs. It then recreates the window and checks that each dialog's initial directory is its own absolute last folder.